Grid coordinates are spelled several ways. The travel code has its own `travel::Cell`, the dialogue code declares a second identical `{x, y}` struct, and other spots reuse these. Each one is a separate type for the same thing, so a position from one part of the game can't pass to another without copying it field by field, and readers must check each time whether two of them really mean the same. The travel tests should use the one shared position type, with route lengths, door counts and end cells unchanged.

The travel tests pull in `travel::Cell` with a using-declaration and use it throughout. It is the goal cell inside `Goal`, the player position in `Plan`, the `last` cell in `Walk`, `entered` and `lands` in `Travel`, the `start` and `last` fields of `AreaCase` and the `last` field of `FixtureCase`. The travel header is about to lose its `Cell` struct. `toward_nearest` and `toward_cell` will take a `Position` for the player and the goal, and an `AreaMap` in place of `Grid`. So this file must follow or it stops compiling.

I could keep `Cell` alive as an alias of `Position` inside the travel namespace so the tests wouldn't change. But that leaves the two names this work means to remove, and the shop and dialogue code is already dropping its own copy. So I replace `Cell` with `Position` everywhere here and drop the using-declaration, keeping `using travel::Leg`. `Position` is built the same way at its call sites, with `.x`/`.y` and brace-initialisation in x, y order. That means the test tables, `Click`, `Nearest`'s `{0, 0}`, and expressions like `{G.x + dx, G.y + dy}` keep working unchanged. This file never names `Grid`; it passes `G.Map` straight through, so the map rename needs nothing here. The wider `Position` name shifts the trailing comments in `Walk`, and clang-format will realign them.

Behaviour doesn't change, so the tests themselves don't either. Every area and fixture case should still give the same press count, door count and last entered cell, and the door rule in `Travel` should still hold. That rule counts a press as going through a 'D' only when `dx` is 0 and the landing cell is on the map and open. The useful check is that the suite builds against the new header and passes with its expectations untouched.